The source doesn't follow one formatting style. Trailing comments on struct members are padded with two spaces in some files and aligned in others. One-line function bodies and short constructors are crammed onto a single line, and long expressions wrap at inconsistent points. This makes diffs noisy and reviews harder. We want the code reformatted to a single consistent style across the project, with no change in behaviour.

In this header, `HostContext` pads its trailing `///<` comments out to a wider column than they need. `ScopeExit` writes its constructor with an empty `{}` body and packs its destructor, `if (active_) f_();`, onto one line. Other files mix styles in the same ways. The implementation of `FiliProc`, `WebPort` and the other accessors uses one-liners. Some structs use two spaces before trailing comments. Argument lists, such as the long return list in `defaultArgs`, are wrapped unevenly. The cause is plain: no single formatter configuration has been applied across the project. So I'm doing a purely mechanical reformat and touching no logic. I want one pass over every source and test file with the same rules: aligned trailing comments at one space past the longest member, function bodies on their own lines with braces on a new line for free functions and the destructor, a space inside empty braces, and a consistent column limit for wrapping.

The main risk is that something other than whitespace changes. I need to check that `ScopeExit` still runs `f_` only while `active_` is set, and that `release()` and the deleted copy operations stay as they are. Defaults such as `"0001"`, `"ADMIN"`, `"127.0.0.1"` and `8211` must stay the same. No new test is needed. The existing suite, including the filter-dialog and layout tests, should pass unchanged. A rebuild should show the same behaviour, which is the real check.